The tray icon sometimes never shows up in the panel. The indicator may look up the status-notifier watcher before its session-bus connection exists, and then it never registers. The icon should register reliably whenever a session bus and watcher are available, and still show through its fallback when no session bus exists.

Today TrayIcon keeps the indicator as a bare GObjectPtr<GObject>. The builder opens the session bus with g_bus_get_sync before creating the indicator, only so that the indicator's asynchronous watcher lookup finds the connection already open. After that it sets title, menu and status through IndicatorLibrary calls. That workaround depends on the library's timing, and nothing notices when registration is lost. I want the indicator behind an owning type, Indicator, built from a settings struct (id, icon name, title, menu). Registration should be the job of a RegistrationKeeper that works on the shared session bus and holds the indicator by reference.

In the header, indicator_ becomes std::unique_ptr<Indicator> and registration_keeper_ becomes std::optional. It stays empty when no session bus exists. The keeper is declared after indicator_, so it is destroyed first and never outlives what it refers to. The builder has to open the bus after Indicator::make. Tests should cover the no-bus path and teardown order.